The control socket can answer one request at a time, but nothing lets a client watch what the simulated printer does as it happens. A panel or script cannot follow the printer without polling it. I want a client to be able to send "watch" and then get a steady stream of event lines. There is one hard requirement. A watcher that reads slowly or never reads must not hold up the printer line or other control clients. Its lost lines must be counted and reported, not silently dropped. The number of watchers at once must also be bounded.

Today the control server test drives a fake line thread. That thread calls mailbox_->carryOutWaiting with a lambda that ignores the request and always returns "ok carried out". The server side only knows request/answer clients, in the reading, with-printer and writing stages. For this change the server gains a watching stage, a watcher limit in requestComplete, and a periodic fetch of events in pollTimeoutMs. The mailbox gains publish, a bounded pending-event count and a missed-event counter. What I still need to do is make the test file exercise all of this.

The fake line first has to answer a watch request the way the real line would. I change the lambda to look at the request verb. For ControlRequest::Verb::kWatch it returns watch::formatEvent(watch::Watching{1, 40}). For everything else it keeps returning "ok carried out". Each watcher's stream should then begin with a Watching event, and I can assert that exactly.

The important property is that a stalled watcher costs nobody anything. I connect two watchers through the shared watch_test helpers. One never reads. The other is drained on a thread by readWatcher. The mailbox should then report watched(). Next I publish 8000 Paper events, each a sequence number plus 200 bytes of filler, with a short sleep every hundred lines. That is far beyond any socket buffer, so the idle watcher must lose lines. Halfway through, I send a normal "status" request. It must come back as "ok carried out" within ControlServer::kPrinterDeadline, which shows the blocked watcher does not stall the control loop.

For both watchers, the accounting must close exactly. The first event is Watching. There are no unreadable lines. Paper numbers strictly increase, so lines arrive in order and never twice. The count of papers plus the reported dropped count equals 8000. The idle watcher's dropped count must also be positive, or the test proves nothing about dropping. There is an edge case. The reader could lose lines too, since the mailbox bounds pending events, and that is why it is held to the same sum and not to a count of 8000. After both sockets close, watched() should become false within a couple of seconds. Otherwise the line keeps formatting events for nobody. I poll for this and do not assert at once, because the server notices hang-ups asynchronously.

The second test pins the bound. I open ControlServer::kMaxWatchers watchers. One more raw "watch" must get "error: too many watchers at once (8)" followed by a newline. This matches the message built in requestComplete, assuming kMaxWatchers is 8. An ordinary status request must still be served while at the limit. After I close one watcher, a new one must be admitted, and its first bytes must start with the watching event's JSON prefix. This shows the count goes down when a watcher leaves and does not stick at the limit.

I considered checking delivery timing more tightly, but events are fetched every kEventPeriod and not announced. Timing asserts would be flaky, so I check only ordering and counts. The readers' helpers live in a shared test header because the benchmark also uses them.